The edit control paints lines itself and needs the same password masking as the view, applied to any line of text. Right now the masking only exists inside the view's per-line accessor, so the control cannot reuse it without duplicating the logic.

Today TExEditView::DisplayLine copies FEditor.CaretLine(line). When FPasswordChar is non-zero, it replaces every character except carriage return and line feed with that char. The rule is tied to the view, its editor and its password member. The control's painting is moving out to do line-by-line drawing through a painter. TCustomExEdit needs the same masking for an arbitrary string view, using its own FPasswordChar string: the first character, or zero when it is empty. I would rather not duplicate the loop there, because the two would drift apart.

So I lift the body into a free function that takes the line and the password character and returns the shown text. DisplayLine becomes a thin call to it. Behaviour must stay identical. A zero character leaves the text unchanged, and line breaks are never masked. A test should pin both cases, plus an empty line.